The data-driven URL test table in TestNetReqFileUrl::urls_data is hard to read and review. The automatic formatter wraps many rows, with some string columns each placed on their own line and others joined, so the nine columns (call, pattern, login, path, folder, file, space, id, url) no longer line up with the column comment above them. Each test row should read as a single line that matches that header, and it should stay that way when the formatter runs again. No test case, input or expected URL should change. The other test tables in the suite should get the same treatment.

Right now urls_data builds its rows with QTest::newRow followed by a chain of stream operators. The formatter breaks those chains in an uneven way. Some rows keep "file" << QString() << false << "/My files" on one line and then put the empty folder string and the file name each on a line of its own. Others start the chain on the line after the row name. The comment above the rows lists the columns in order (name, call, pattern, login, path, folder, file, space, id, url), but once a row is wrapped, I can't check it against that list without counting operators. This is a table, and a reviewer should be able to scan it down each column.

The cause is plain. The formatter treats each row as an ordinary expression and wraps it at its column limit. A few of its heuristics also put consecutive string literals after << on separate lines. Reflowing the rows by hand does not last, because the next format run undoes it. Changing the project's formatter settings, for example a longer column limit or different rules for breaking binary operators, would affect every source file to fix a layout problem that only data tables have. Putting a "// clang-format off" line before the block and "// clang-format on" after it keeps the exception local and visible. That is why I want the same pair of markers around the other _data tables being rewritten together: failedExchanges_data, postingDetails_data, errorBoxes_data, migration_data, buttonFallback_data and the nameConflict and batching tables.

Inside the block, each row becomes one line in header order. I have to keep every value exactly as it is, because this is a layout change. The tricky rows are the ones where the wrapped form hid which column a value belonged to. In "percent from earlier placeholder with asterisks", cafe goes in the file column and "a%b" in the space column, with folder empty. In the two "folder name" rows, cafe goes in the folder column. In "empty pattern used as it is", the pattern is an empty string literal rather than QString(), and that difference probably matters to the pattern handling, so I keep it. The qint64 casts on the id column stay as they are so the column type still matches. The "space name not encoded" row keeps qint64(-1).

I also have to place the markers with care. The "off" marker goes after the cafe declaration and the column comment, so that the formatter still handles ordinary code. The "on" marker goes before the closing brace of the function, so that the test body below, TestNetReqFileUrl::urls, is formatted normally. If a marker pair is left unclosed, formatting stays off for the rest of the file, so each "off" needs a matching "on" in the same scope.

There is no change in behaviour to test. The check is that the test suite still runs the same fifteen rows with the same names and still passes. Running the formatter over the file afterwards should leave the table as it is, which is the whole point. A quick comparison of the number of << operators per row against the nine columns after the name would catch a dropped or merged value. A missing value would also fail at run time, because QTest's column count check would complain.

Other tables in the project that aren't part of this cleanup may have the same wrapping. Those can get the same markers later if anyone finds them hard to read.